The characteristics parser that reads a database information reply into a TIB_ConnectCharacteristics record has only a broad test: one reply walked into the record, with a few fields checked. Nothing shows that each numeric item code lands in its own field and leaves the others alone. Nothing checks what happens when the implementation or base-level items carry fewer bytes than the record holds. A crossed field mapping or a stale byte would go unnoticed. I want tests that pin down both behaviours. The include order in this test file should also follow the project's sorted order.

Today the parser test feeds one combined reply and checks a handful of fields, such as fbMajor and two bytes of dbImplementation. If the switch that maps item codes to fields swapped two members, for example sweepInterval and allocation, that test would not catch it. The mapping is a plain table of codes to long fields: 21, 31, 32, 33, 34, 52, 14, 61, 62, 63 and 64. So I can state it as data, a list of item codes paired with pointers to members of TIB_ConnectCharacteristics.

For each case I build a reply holding only that item, with the little-endian value 0x2A 0x01 (298), then close it with the end byte. I parse it into a fresh record. Then I check every field in the table: the target must read 298 and every other field 0. This catches a wrong target and also a write that spills into a neighbouring field. It relies on the record's numeric fields starting at zero, which the other cases already assume. SCOPED_TRACE on the item code, plus a streamed code for the other field, makes a failure name the pair at fault. Writing eleven separate tests would be noisier and would not check the "no other field" side as cheaply.

For the byte-array items I want the short-input case. Item 11 with two bytes should fill dbImplementation[0] and [1] and leave [2] at zero. Item 13 with three bytes should fill the first bytes of baseLevel. I will assert baseLevel[0] and [1] only, since I am not sure how wide baseLevel is or whether it keeps a third byte. Apart from the tests, I reorder the includes alphabetically so platform/Cp1252.h comes after the db headers, matching the other test files.